The same helper that formats an error as "<code name>: <message>" is written out twice, once in the connection handle tests and once in the runtime tests. I want a single shared copy that every test file can use, so assertion and event-log text stays identical across suites.

Today `Describe` exists twice. The connection handle test file has its own copy in an anonymous namespace. The runtime test header has an inline copy in `runtime_test`. Both build the string from `shunt::ErrorCodeName(error.code)` and `error.message`. The bodies match, but nothing keeps them in sync. The shared connection test header already collects small helpers like `ToBuffer`, `ToString` and `Span` in `connection_test`, so it is the natural home for a third.

I will define `Describe` inline in `connection_test`, next to those helpers. That header now needs `net/core/error_codes.h` for `ErrorCodeName`. The handle test already does `using namespace connection_test`, so its local copy can just be deleted. The runtime header can pull the name in with `using connection_test::Describe` rather than keep its own definition. Other test files may carry similar copies and should probably be checked. Existing assertions already exercise the format, so no new test is needed. They should still compile and produce the same text.